When a health-check client sends its request and then shuts down its sending side, the server keeps that connection until the probes finish, and the only limit is a cap on how many such connections are held at once. If the probes hang, a connection whose client has already left can stay open indefinitely while the cap is not reached. Each connection whose client ended its side should be kept only for about as long as a typical health checker waits for an answer. The count cap should still apply. This way connections left behind by clients that gave up are released on their own instead of piling up until the cap is hit.

Right now, when the watch in probe_or_hangup sees end of stream, end_of_stream marks peer_ended and hands the PendingAnswer to keep_ended. That puts it at the back of EndedPeers::waiting. If the list grows past kMostEndedKept, the oldest entry gets evicted=true and is woken. The loop then sees evicted and co_returns std::nullopt, so the connection closes without an answer. The comment near the constants says there is deliberately no time limit, so that a monitor waiting a long time for a slow host is not cut off. The consequence is that with fewer than kMostEndedKept half-closed clients, a hung probe keeps each one open for as long as the probe hangs. That can be forever, so this part of the bound is too weak.

The fix is a per-connection deadline that starts when the client ends its side. I'll add kEndedKeptFor, set to 5s. That is roughly how long common health checkers wait before giving up. In end_of_stream I arm a Timer on the loop, and when it fires it does the same thing as count eviction: it sets evicted and calls wake(). The existing loop check for evicted then returns nullopt, so I don't need a second exit path. I keep the count cap as well. A burst of clients can all end within five seconds, and the timer alone would not bound that burst.

I could use one shared timer in EndedPeers, since the list is already in arrival order, and rearm it for the front entry. That needs rearming every time an entry leaves, and it couples the two mechanisms. A timer owned by each coroutine frame, held in an optional alongside pause, is simpler. Cancelling it falls out of frame destruction. The timer's lifetime is the tricky part. The Timer lives in the frame, but its handler can still be queued after the frame is destroyed, for example with operation_aborted. So the handler captures the shared pending by value, not the frame. It returns early on any error code, and it also returns early if pending->answer is already set, so a probe that finished just in time is not thrown away. The Leave guard already unlinks the pending from EndedPeers and the hand-over, so a late wake() after the frame is gone should find nothing to wake. I still need to check that wake() really is a no-op in that state.

The trade-off is deliberate. A checker that half-closes and waits longer than five seconds for a host whose probes take longer than that now gets a close with no answer, the same thing a client that left gets. I'll rewrite the constant's comment to say this, and drop the old claim that there is no time limit. I'll also update the evicted field comment and the function comment that says such connections are kept up to kMostEndedKept.

keep_ended no longer describes what it does, because the count does not decide how long the connection is kept by itself anymore. I'll rename it to count_ended. While I'm in there, PeerWatch's constructor can take the Executor by const reference.

Tests should cover these cases. A client that half-closes while the probe hangs is closed without a response after about kEndedKeptFor. A client that half-closes and whose probe answers before the deadline gets its answer. A probe finishing right as the timer fires does not lose its answer. The count eviction still drops the oldest when more than kMostEndedKept are waiting. Destroying the coroutine early, for example on a reset, does not let the later timer handler touch freed state.